When a memo names several recipients and the server cannot deliver it to some of them, the sender is not told clearly which recipients missed it. The others should still get the memo, and the sender should see one notice that names only the recipients the memo did not reach. The compose window closes as soon as the memo is sent, so the notice must not be attached to that window. It also must not hold up the rest of the program while waiting for an answer. A memo that reaches everybody should show nothing at all.

Today the server answers a refused memo with a bare refusal carrying only the tid, "205 8", and says nothing of whom it refused. The client probably cannot name anyone, because the answer only identifies the memo. On the client, the session's job queue is wiped on a killed session through a plain mJobs.clear(), and nothing marks a memo's job as special. So I first want the server to say who was refused. For a memo with several targets, it delivers to every target that exists and sends one refusal listing the rest, each named once. A target written twice, like "nobody" in the server test, appears a single time. A memo that reaches all its targets gets no answer at all.

That last point shapes the client side. An accepted memo never gets an answer, so a memo's job (its tid and recipients) would wait forever. I keep the memo tids in order, oldest first, in mMemoJobTids. Their jobs end in two ways: when their session goes away (dropDPSession, or clearJobs when the sign-in ends), or once kMaxMemoJobs newer memos have been sent. endMemoJobs removes only entries still recorded as CMSG, since a refused memo's job may already be gone. It logs how many were taken as delivered, so an unanswered memo is never reported as failed. endKilledSession now goes through clearJobs instead of clearing the queue directly.

When the refusal arrives, the compose window is already closed. Parenting the notice to it would mean a window that no longer exists, or a notice floating over some other window. A question the user has to answer would stall the program. So the notice has no parent and is shown rather than asked.

The program test sends one memo to Bob alone and then one to Bob plus a missing address. It waits for the refusal and confirms Bob received both texts. It then pins that exactly one FailSendMessageIDs notice appeared, so the fully delivered memo stayed silent. The notice names the missing address and not Bob, has a null parent, and never shows up among the asked alerts. The server test pins the refusal listing the missing targets once each, and no answer at all for a memo that was fully accepted.